When a logical drive's status reply is cut short, the rebuild progress shown for a rebuild onto several replacement drives can be wrong. The replacement map may lie beyond the end of the reply, or the reply may end before the map's offset field. In either case the map is treated as if no replacements were named, and a misleading percentage is reported. The status should instead report that no rebuild progress can be given.

At present `set::RebuildOntoReplacements` returns void. It quietly returns in four cases: the offset field cannot be read, the offset is zero, the map at that offset does not fit in the view, or the map's replacement count is zero, exceeds T, or T is at most 1. So a reply that simply names no map looks the same to the caller as a reply whose map never arrived, and `LiveRebuildingProgress` goes on to compute progress from the unadjusted total and left. I will make the function return bool. It returns false, leaving total and left untouched, when the offset is unreadable or the map runs past the view. It returns true for offset zero, for no replacements, for T ≤ 1, and after a successful adjustment. I prefer this to a sentinel value inside total or left because those values feed straight into `BlockOperationProgress`. Changing the header comment and the signature means every caller must be checked. In `LiveRebuildingProgress` I first trim the view to the reply's own `dwTotalStructureLength`, so a reply that is short by design stops there. Then I map false to `kInvalidProgress`.

The test should pin several cases. A map in range gives a progress of 30. A map ending past the 3,265-byte reply returns false, with total and left still 100 and 40. A view only 8 bytes long, which ends before the offset field, also returns false. An offset of zero returns true, and progress stays at 60.